Every call to SentenceDecoder::walk recomputes the whole sentence from scratch. When someone types a long composition, each keystroke at the end pays for re-decoding everything before it, and input slows as the sentence grows. A walk that only extends or slightly changes the previous input should cost about one step. It must still give exactly the same answer a fresh decoder would.

Today walk builds its forward states for every end position on each call, even when the elements are the same as last time except at the tail. I want the decoder to remember the last walk's states by end. On the next walk it finds the longest common prefix of elements and keeps states only up to that end. It can only trust them if nothing else moved: the same lexicon and word-pair model, transitionWeight, candidateDepth, pins, and whether habits are present with an unchanged revision. Habits whose revision is nullopt cannot tell me when they change, so they never allow reuse. A single element differs from several because a lone word takes its whole habit, so that count goes into the basis too. Extra words pile up across walks, so past a cap the memory starts afresh.

The states point into kept texts, so I store elements in a deque so growth does not move them. Keeping a mutable memory inside a const decoder means one thread at a time, and the header comment has to say so. Copying a decoder should give it an empty memory rather than dangling pointers. The test should make thousands of random edits, pin changes, habit swaps with and without revisions, and weight changes, and compare every answer with a fresh decoder's.